Several statements in this test file run past the project's column limit or wrap differently from the formatter's output. Examples are the `ZelPlay_SetDecCallBack` expectation in `bufferedPort` and the `recordForUnit` call in `feed`. The file should match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

In `bufferedPort`, the `EXPECT_EQ` around `ZelPlay_SetDecCallBack(port, Counter::callback, reinterpret_cast<ZELPLAY_USER>(&counter))` keeps the inner call on the macro's opening line and pushes only the expected `1` onto a continuation. That first line overflows the column limit. The formatter instead breaks right after `EXPECT_EQ(`. It puts the whole call on one indented line and the `1` on the next.

In `feed`, `rec` is initialised with `enginetest::recordForUnit(...)`, and the arguments are split and aligned under the opening parenthesis. The call fits on one line if the break comes after `=`, and the formatter prefers that layout.

Other files with the same kind of overlong or misaligned wrapping probably need the same treatment, so I will run the formatter over them too rather than fixing lines by hand. Nothing here touches behaviour. The port still gets configured, playback still starts, and units are still fed with sequence `sequenceBase + first + i`. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report no differences.